Scalar assignments in loops get a fast path today only when the target is a plain frame variable and the right-hand side is simple arithmetic of scalars. Statements like `y(k) = a*x(k) + b` or `s = s + sqrt(v(i))` fall back to the general tree evaluator. That path allocates arrays for every intermediate and dispatches each call, even though every operand is a real double scalar. Such element-wise loops are common in user scripts and run far slower than they should. Reading and writing single elements of real double arrays, and calling pure one-argument math built-ins on scalars, should be just as fast, with results and errors unchanged.

Today `scalarValue` handles numbers, identifiers and the operators through its existing cases, and returns false for anything else, so an `Index` node always fails it. `assignScalar` also returns early unless the target is an `Identifier` with a slot. So an element read like `v(k)`, a call like `abs(x)`, and an element write like `v(k) = ...` all go through the general evaluator. That costs an array per leaf and a dispatch per call. I want these shapes evaluated directly as doubles, and the general path kept for everything else.

For reads I add an `Index` case to `scalarValue`, excluding parenthesized nodes as the existing code does. I accept only `name(arg)` with one paren step and one argument. When the name is a frame variable, the argument must evaluate to a scalar k. If the variable holds a scalar, k must be exactly 1. Otherwise it must be a non-sparse, non-complex double array, and k must be an integer between 1 and `numberOfElements`. I check the range before converting to `size_t`, so the cast is always defined, and then compare it back to k to reject fractional indices. Any failure returns false and the usual path runs, so errors such as out-of-range indices keep their current messages.

Calls are trickier, because resolving a name may load files, and the general path does that in its own order. So `scalarTarget` only accepts a name whose remembered resolution belongs to `dispatcher_` at its current generation. It refuses script-like frames and workspaces that have variables, since a variable could shadow the name there. The resulting `Target` must also carry a `scalar` function. That function lives on the pure built-in entries, returns false outside the real domain (sqrt of a negative, for example), and leaves out untouched. The dispatcher copies it from each entry onto the `Target`.

Walking the tree on every iteration is still slower than needed, so I compile the value once at resolve time into postfix `ScalarCode`. `runScalar` executes it on a fixed stack of `kMaxDepth` doubles, which the compiler bounds. The `Element` op reuses the same bounds check as the tree path. The `Call` op applies the scalar function to the top of the stack in place. If any operand is not a real scalar, the function returns false before anything is assigned, and `assignedScalar` lets the tree evaluator take over. When no code was compiled, `assignedScalar` uses `scalarValue`.

For writes, `assignElement` requires a slot variable and evaluates both k and the value before touching anything. A scalar variable with k == 1 is replaced outright. Otherwise I call `mutableArray()` before writing through `zyGetPr`, because the data may be shared with copies of the variable, and writing in place would corrupt them. A null pointer there means allocation failed, so I throw `bad_alloc`. Out-of-range writes, which must grow the array, and writes to non-double, complex or sparse arrays all go back to the general path. Displayed assignments keep being refused.

Tests should pin down several cases. Element reads and writes must match the general results. `b = a; b(2) = 5` must leave `a` unchanged. Fractional, zero and out-of-range indices must still produce the usual errors, and writing past the end must still grow the array. `sqrt(-1)` must still give a complex result. A function file shadowing a built-in, or a variable in a script workspace, must not take the built-in's scalar form. Deep expressions beyond the stack limit must still evaluate correctly.